The test host that runs the program as a child can limit the size of files the child writes, but it cannot limit how many files the child may have open. Tests need to run the child under a low open-file limit, like `ulimit -n`, to check how the program behaves when it runs out of descriptors.

In the child, HostOptions already carries a file_size_limit, which HostChild applies through setrlimit on RLIMIT_FSIZE, with the child exiting 126 if that fails. There is nothing comparable for RLIMIT_NOFILE. The curve-report code in run_files is also changing. It stops keeping every report open in a deque and stops raising its own soft limit on EMFILE, and now holds only the first and current reports. Tests should show that this holds up under a tight descriptor limit, and only the host can set that limit.

I will add an open_file_limit option that defaults to RLIM_INFINITY and sets the soft and hard limits to the same value. The child applies it only when it is not infinite. Unlike the file-size limit, an unconditional call would try to raise the hard limit, which may be refused, so the infinite case must leave the inherited limit untouched. On failure the child exits 126, the same code the file-size limit uses. The limit also covers the pipe and standard descriptors the child dups, so a test needs a little headroom. It should run many curve reports under a small limit and expect a clean run.